Checksum files and pasted checksums only cover CRC32 and MD5 today. Users who download software increasingly get SHA-1, SHA-256 or SHA-512 sums (`.sha256` files, `SHA256SUMS`, BSD-style `SHA256 (name) = …` lines, or a bare digest copied from a web page). None of these can be verified, and pasting one is refused. These lines and texts should be read and checked like MD5 ones, and files named for them should be recognised. Saving a SHA-256 list should also be possible, since that is what most people now expect to publish.

Right now a line's kind is settled by length alone: eight digits means CRC32, anything else is taken as MD5. The test helper that reads lines checks exactly that. The md5sum splitter insists on exactly `MD5_DIGITS` hex characters followed by a blank and a mode character. The format enum has SFV = 1, MD5 = 2, ANY = 3, and the expected-checksum struct only has room for a CRC32 and an MD5. A SHA-256 line therefore fails the fixed 32-digit test and reads as "?", and a pasted 64-digit digest is "digits of another count".

The code already hints at the way out. The kind constants go up to `CHECKSUM_SHA512`, so I'd rather not add a parallel set of SHA splitters. I'll put every kind in one table of kind, digit count and label. `ChecksumDigits` answers the width and a digest lookup maps a digit count back to a kind, with CRC32 left out because it belongs to SFV lines only. The sum-line splitter then measures the leading hex run and asks the table for the kind. The BSD splitter checks that the label agrees with the digit count. This keeps MD5 and the SHA formats reading alike, so an `.md5` file holding a SHA-256 line still works. The test should assert the same expected lines under SHA256, SHA1, SHA512, MD5 and ANY.

The format enum needs new values. I'm making ANY zero and adding SHA256 = 3, SHA1 = 4, SHA512 = 5. That keeps SFV, MD5 and SHA256 usable as save-filter indexes 1 to 3. As a result, the test that fed 0 as "an unknown format" must use something like 99, since 0 is now ANY. Extension detection grows `.sha1`, `.sha256sum` and the like, plus whole names such as `SHA256SUMS` or `MD5SUMS` after a path separator, all case-insensitive. Names like `SHA256SUMS.txt`, `my-SHA256SUMS` or plain `.sha` stay ANY.

The edge cases I want pinned are these. 63 and 65 hex digits are refused. A BSD `SHA256` label over 40 digits, `SHA1` over 64, and an unknown `SHA2` label are all refused. Upper-case digits come out lower case. md5sum's escaped form with a leading backslash decodes `\\` in the name. SFV format must not pick up a SHA line, and SHA256 format must not read an SFV line. For the clipboard, SHA digests may arrive in blank- or tab-separated groups, but two 16-digit groups are not accepted as an MD5. `SHA256:` prefixes take any case and blanks around the colon, and the result box line `CRC : …\tSHA256 : …` should yield both kinds. Two lines repeating the same SHA256 and an unknown `SHA3:` stay refused. `Parse` in the test should print the three SHA fields only when a SHA kind is present, so the existing expectations stay untouched.

Writing is SHA-256 only. `FormatSha256Line` writes lower-case digits, " *name" and CRLF. It clears the buffer and returns -1 for a wrong digit count or a buffer too small (73 bytes for a five-letter name, which fails). The save name appends `.sha256` unless the name already carries a known checksum extension. `a.sha1` still gets `.sha256` added because no SHA-1 file is written, and asking to save as SHA1 returns -1. The save summaries need "a SHA-256" in English and the French variant, and the filter tables need a third save entry and a SHA verify filter listing `*.sha256;*.sha256sum;` and `*SUMS`.

In the test's hex helper I'll pick the digit set into a pointer first and index that, rather than indexing a conditional of two literals. The comment there notes that g++ 12 with `-fsanitize=undefined` misreads that form. I'll also pin the absolute-path and too-large verify texts while I'm in the language table tests.